The Statutory Mileage Rates reference table in the Mileage Rate Finder window shows the pence-per-mile figures read from the rates themselves. The band headings above them ("First 4,000 miles", "First 10,000 miles" and the matching "Then Over" labels) are typed in by hand. If the mileage barrier in the rates is ever corrected or changed, the table's headings would silently disagree with the figures beneath them. I want each heading to show the barrier that the rates actually use for that period, so the reference table cannot contradict the calculation.

The constructor of frmMileageRateFinder fills a RefTable. Each rate cell comes from a local `pence` lambda that calls core::rates::StatutoryMileageRates(year, cc) and formats upToBarrier and aboveBarrier. The headings are fixed strings. Row 2 spells out "First 4,000 miles" and "Then Over 4,000 miles". Rows 6 and 8 share one hard-coded `tenThousand` list. So the rates and the mileage at which they switch come from two different sources. The barrier is already a field of MileageRates, so the headings can read it the same way the pence do.

I'll add a second lambda next to `pence` that takes a year, reads StatutoryMileageRates(year, 1600).barrier, and builds the "First N miles" / "Then Over N miles" pair. It formats the number with rt::Format using "#,0" so it keeps the thousands separator the old text had. Row 2 becomes "Engine Size" followed by the 2001 bands. Rows 6 and 8 take the 2002 and 2011 bands, which matches the year each following rates row reads.

The call needs an engine size. I'm passing 1600 because the 2002 and 2011 rows already read their rates at 1600cc. For 2001 the rates vary by engine size, and the heading covers all three cc rows. That only works if the barrier is the same for every engine size in that year. I believe it is, but I should confirm in the rates code rather than assume it. I'm not putting a literal mileage anywhere in this window anymore, so a rates change carries through on its own.

Nothing outside this constructor needs to change for the headings. A test should build the window, or at least the table, and check that the headings in rows 2, 6 and 8 match the barrier from StatutoryMileageRates for 2001, 2002 and 2011, including the comma formatting. It should also check that the pence cells are unchanged.